The shooting gallery window reaches for process-wide helpers whenever it needs something from its surroundings. It shows message and question boxes, beeps, draws random numbers and returns to the start page, and it gets each of these from a global. That makes the form hard to exercise in isolation: a test cannot script the "end the program?" answer, fix the random sequence or check that leaving the game goes back to the start page without touching shared state. The gallery should get everything it needs from whoever creates it, the way the other game windows are moving to, while behaving exactly as it does today.

Right now ShootingGallery has a default constructor and reaches outward everywhere. startGame shows the instructions through seams::dialogs().message. tick feeds rng() into rules_.tick and, on game over, shows rules_.endMessage() the same way. shoot calls seams::dialogs().beep() when a hole is made. endGame asks a question through seams::dialogs().question and leaves unless the answer is No. leaveGame hides the window and calls navigation::showStartPage(). Every one of these is a hidden global dependency, so the form's behaviour depends on whatever those singletons happen to be.

I'll take a const kit::Context reference in the constructor and keep it in context_. It is initialised after the Form base and before canvas_, so the member declaration order in the header has to match: context_ before canvas_. Each call then goes through the context. Dialogs go through context_.platform.dialogs(), randomness through context_.random, and the way back through context_.navigation.showStartPage(). That needs ui/Platform.h included. MemoryGame, SlalomDrive and NumberPicturesScreen get the same treatment, so the gallery matches them instead of inventing its own injection scheme. Passing separate pieces would be the other option, a dialogs object here and an RNG there, but the constructor would grow and the games would differ. One context object keeps all the screens uniform. I'm leaving ui/Seams.h included because the Dialogs::Answer type is still used, and whether that type lives there needs a check before anyone drops the include.

The behaviour must not move. The message texts, the title and the rule that only an explicit No keeps the window open all stay as they are, as does the comment that START begins a new game afterwards. pointer::set is still called directly in startGame, and I'm not touching it here. The context is held by reference, so whoever builds the gallery has to keep the context alive for the life of the form. Every place that constructs ShootingGallery, probably the start page or app setup, now has to pass the context, and the header declaration changes with it.

A test should build the gallery with a fake platform and a seeded random source. It should check that startGame shows the instruction message with the gallery title, and that a shot which makes a hole beeps once. It should check that endGame answered No leaves the window up and never calls navigation. Any other answer should hide it and call showStartPage exactly once. A seeded random source should give a repeatable tick sequence up to game over and the end message.